Saving the filter options rewrites every entry in the "Filter" section each time, including the pattern and size histories and the unit and on/off switches, even when nothing has changed. Each write replaces the settings file, so one save can rewrite that file many times for no reason. Saving should skip any value the stored settings already hold, so an unchanged filter leaves the file alone. The result reported by the save must still be correct, and missing keys must behave as they do today.

Today `CFilterOption::Save` calls `WriteHistory` three times, for "Filter", "SizeBegin" and "SizeEnd". Each of those writes `kHistoryMax` string slots and pads unused slots with empty strings. After that it makes five `WriteInt` calls, for UnitBegin, UnitEnd, FileName, FileDate and FileSize. Every call goes straight to `Profile::WriteString` or `WriteInt`. Since each write replaces the whole settings file, a save with no changes still does one full file replacement per key.

I'll put two small wrappers in front of the writes. The string wrapper compares `GetString("Filter", key, "")` with the new value and returns true on a match without writing. This also covers the padding slots: a missing key reads as "", so writing an empty string to a missing slot is skipped, which matches what a reader sees anyway. Integers need more care. `GetInt` with a default can't tell a stored 0 from a missing key, so I check `Has` first. If the key exists, I compare the stored number. If it doesn't, I skip only when the value is 0. I'm inferring that readers treat a missing switch or unit as 0; `Load` still needs a look to confirm that default. Skipped writes count as success, so `ok` stays accurate.

I'm keeping the check at the call site rather than inside `Profile`. That keeps the change local and leaves other `Profile` callers as they are. A test should do two things. First, save an unchanged filter and confirm the file is not rewritten, for example by checking the modification time or file identity. Second, save a changed history or switch and confirm that the new value lands and that `Save` returns true.